The scene-build progress test records each report's text and percent in two separate lists and compares them separately. A failure then shows two unrelated lists, and it is hard to see which message went with which percent. The test should pin each message to its own percent, so that any mismatch in order or pairing is plain in the failure output.

The Recorder test subscriber casts each progress event's payload to a ProgressReport. It pushes report->text into a vector of strings and report->percent into a vector of floats. The SceneBuild test then checks texts against the four expected messages and percents against 5, 60, 85 and 100 in two EXPECT_EQ calls. Because the lists are kept apart, the check only holds the pairing by index. If a report got the wrong percent, the failure would print two parallel lists for someone to line up by hand. I want one list of (text, percent) pairs so each message stays tied to its number.

So I am replacing the two members with a single vector of std::pair<std::string, float>, filled with emplace_back(report->text, report->percent). I am also making the assertion one comparison against four braced pairs. A small struct would work too, but then it would need operator== and printing for gtest, and std::pair already has both. The early return when progress is false and the count increment stay as they are. Exact float equality is fine here because the reported values should be these literals. The test still has to pin the full order and the end state: loaded, graphics ready, full thermals, and the hit test at the corner. Any other users of texts or percents probably need a check.